The coarse-correction LU factorisation only shares its work among threads inside one process. In a run with several processes it cannot spread the work over them. The coarse matrix should be factored jointly by all processes. Afterwards every process must still hold the complete factors for its own solves. The factors must be bit-identical for any number of processes and threads, so results do not depend on how the job is launched.

Today `TiledLU::factor` handles each panel the same way. It factors the panel with `sgetrf_`. Then it builds a fresh list of column tiles for that panel: `left_tiles` cover columns left of k and `right_tiles` start at `right = k + nb`. An OpenMP dynamic loop shares those tiles among threads. Because the tile boundaries on the right shift with k, a column belongs to different tiles over time. That is fine for threads but unusable for dealing work to processes, since columns would have to move between processes after every panel. So I'll switch to fixed tiles: tile t covers columns t·kTile onward, capped at n. Each process keeps the tiles t ≡ rank mod P, which stays balanced as the trailing matrix shrinks. Within a tile, the piece left of the panel only takes the row exchanges, and the piece right of it also gets the U12 trsm and the sgemm update. Those pieces depend only on n and k, so every column sees the same calls whichever process or thread holds it. That is what keeps the bits independent of P.

Each panel is factored by the owner of its tile, (k / kTile) mod P. This probably relies on a panel never straddling two tiles, which I should check against kPanel and kTile. The owner then broadcasts the pivots and the panel's rows k..n. That needs `Comm::broadcast` to take a root. I'll give it a default of 0 so existing callers are unaffected, and update both the MPI and serial versions, counting sent bytes at the root. At the end every tile is broadcast by its owner. A zero pivot is seen only by the panel's owner, so `ok` has to be agreed across processes, or some would return true while others return false. The non-finite check runs before any communication, and the matrix is the same everywhere, so all processes return the same answer there. The OpenMP loop should use the clamped `threads_`. `build_coarse` must pass its comm. Tests should compare `lu_`, pivots and solves bit for bit at P = 1, 2, 3. They should cover n not a multiple of kTile, n smaller than one tile, more processes than tiles, and a singular matrix.